The pressure-drop budget is tied to the UI today. It returns a red or black colour and pushes values straight into a coloured text field. That means the budget logic can't be used or tested without a widget. The budget should only answer two questions about a drop: whether it goes over what the network allows, and what the tooltip should say, with the method line followed by the excess line. The caller then decides how to show that. The rounding step for the excess should also match the one the loss formulas use.

Right now the budget class has colourFor, which returns kRed when the drop is above m_allowed and kBlack otherwise. It is used by a free function, pushPressureDrop, which builds a tooltip from frictionMethodHint plus excessHint, sets it on a ColouredTextField and pushes the coloured value. Because of this the header depends on ui/ColouredTextField.h and ui/Colours.h, and the tests need a real field. The hydraulic result group, which I'm moving onto a shared calculation chain, should take the decision and the text from the budget and do the colouring itself.

I'll replace colourFor with a plain exceeds predicate that keeps the strict greater-than comparison, so a drop exactly equal to the budget still doesn't count as exceeding. I'll make the tooltip builder a member called hint. It keeps the current join rule: a newline goes in only when both parts are non-empty, and the result is empty when the method hint is empty and there is no excess. In excessHint I'll swap the literal 0.000001 for flow::kLossRounding from FlowFormulas.h, so the excess is rounded with the same step as the field. I should check that constant has the same value. The UI includes can then come out of the header.

The parameterised tests should switch from expected colours to expected booleans, including the exactly-at-budget case. A separate test should check that a 2000 Pa drop against an 1800 Pa budget gives both hint lines, and that 100 Pa with the Program method gives an empty hint. Callers of pushPressureDrop also need a look.